Wire-frame drawing of meshes does not work on OpenGL ES and WebGL. Those contexts have no polygon mode, so a triangle mesh can only be drawn filled there. I want a way to draw a mesh's triangle list as the outlines of its triangles on these contexts, so that wire-frame views look the same as they do on the desktop.

Today GPUVertexData::Draw binds the vertex buffer, sets up the attributes in PreDraw, calls glDrawArrays with the stored primitive type, and then, at GLSL 1.20 or lower, disables the normal and texture-coordinate arrays again. On desktop GL a wire frame comes from the polygon mode, but ES and WebGL have none. I can't reinterpret the GL_TRIANGLES array directly as lines. Instead I'll build an element buffer that lists each triangle's edges (3k,3k+1), (3k+1,3k+2), (3k+2,3k) and draw GL_LINES through it. I'll use 16-bit indices because WebGL 1.0 is only sure to support GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT. That caps this at 65,536 vertices, and longer lists, or other primitive types, fall back to a filled Draw.

The index buffer is created lazily and kept in mutable members, since drawing is const. It is rebuilt when numVertices differs from the count it was built for, which happens after Buffer changes the count. It is deleted in the destructor. The post-draw cleanup moves into a shared FinishDraw so both paths behave the same. PreDraw should also treat the ES version as using generic attributes. For the test, I'll draw a triangle-list cube's edges and check that points inside a face stay black and that the number of red pixels fits an outline, then compare against the filled draw.